The Lagrangian lower bound for a monthly roster runs on a fixed work budget. That budget suits the 171-crew bench month, but large months such as one with 695 crews run out of it before converging and report a weak bound. The budget should grow with the crew count, while months of up to 200 crews keep the current budget.

Today OtimizarEM hands kTrabalhoLagrangianoEM, 8 × 10^9 units, to LimiteInferiorEM whatever the month. That is enough for 171 crews. On larger months each round prices more duties, and the programme needs more plans and more rounds to settle. A 695-crew month needs about 14 × 10^9 units, so under a fixed cap its bound stops short. I will add a small inline helper next to the constant. It returns the constant for 200 crews or fewer and kTrabalhoLagrangianoEM / 200 × crews above that. Dividing first keeps the product in range, and the constant divides by 200 exactly.

Both calls in OtimizarEM should compute this once from esc->tripulacoes.size() and fall back to the constant when esc is null. Small months and their tests keep today's budget. A test should check that the work is unchanged at 200 crews and grows linearly past that.